When I run a query from a source view, nothing happens unless a session is already open. A query sent while a connect is in progress, or after the server connection was lost, is silently dropped, and it is not written to the query log. There is also no quick way to stop a long-running query, or a slow connect, from the editor. I want queries to go through in those cases and be logged, and I want Esc in the editor to stop the run or connect. An open auto-complete list should still get Esc.

Today `CSourceViews::run` returns early whenever `m_link.session().isOpen()` is false. The query is dropped before it reaches `m_link.run`, and the logging check never runs. Now the runner decides for itself what to do with a query that arrives without an open session. During a connect it queues the query and runs it after the connect. After a lost server it reconnects and then runs. With no server at all it reports "not connected". So the source view should always hand the query to `m_link.run` and stop filtering on the session.

Logging needs its own condition. A query should be logged only when it will actually run. That is when the session is open, when the controller is connecting, when `lostServer()` is non-empty, or when the runner is already running, because the user then gets the abort-and-rerun prompt. In the plain not-connected case nothing runs, so nothing should be logged. I keep the empty-query early return.

For Esc I install an event filter on each view in `attach`, rather than changing `CTovoView` itself. That keeps the source view unaware of the runner. The filter acts only on an Esc key press with no modifiers, only when `isListActive()` is false so the completion list keeps Esc, and only when `runner().canStop()`. When it acts it calls `stop()` and consumes the key. In every other case the event passes through to the base filter. A test should check that a query sent while connecting runs once the connect finishes and is logged exactly once. It should check that a query sent with no server logs nothing. It should also check that Esc stops a running query, but not while the list is open.